Controls are created piecemeal today. Each component adds its own controls to the shared control set when it is built, and lookups by name quietly return null when a name is absent. A missing or misnamed control therefore shows up as a gap, such as a hidden Cancel button or a default caption, and not as a failure. I want every control for a board to be declared up front. Components should bind to the declared controls, and asking for a control that does not exist should be a clear error, so that wiring mistakes surface at once.

At present the register map test builds its fixture with an empty control set. That works only because the register map itself probably creates its tab strip through the set as it is constructed, the same way RegisterPages adds its "SSTab1"/"SSTab1(0)" strip and Form4–Form6 windows. The test then checks the control set with findAs and find and compares the results against null. Once components look controls up with get, which should throw std::logic_error on an unknown name, an empty set makes the fixture fail. The map has nothing to bind to.

The fixture therefore needs to start from the board's declarations. Its constructor should initialise controls from controlDeclarations(board) before file and map. The member order probably already puts controls first, and the initialiser list follows that order. The assertions also get stronger. The test should no longer only check that a tab strip named "SSTab1(1)" exists on G2. It should check that the strip from get is the very object the map exposes through tabStrip(), so the map binds to the declared control instead of holding its own copy. On G1 the same identity check applies to "SSTab2". The old check that "SSTab1(1)" is absent becomes an expectation that control() throws std::logic_error. That pins down the strict lookup rather than a null return.

Other tests have to move the same way. The progress window test now builds from the G2 declarations and expects a throw when the set is empty. Page tests swap find for control() or get, and the program helper uses a dynamic_cast on resolve for its optional probing. The rest of this test, including the captions, list lines and page-handler sequence, should stay as it is. Only how the controls come into being changes.